When the virtual reader answers a request that changes its state, such as a new line speed, the host can receive the answer before the reader has actually switched. A host that acts right away then sees the old state. Anyone who has seen the answer should see the reader as it is after it.

Today `answer` sends every segment, stopping early if `send` fails, and only afterwards takes `mu_` and calls `reader_.response_sent()`. Between the last write and taking the lock there is a window. In that window the host may already have the bytes and send its next request, or check the reader, while `reader_` still holds its pre-answer state. A pending line-speed change would not be applied yet. The fix is to take `mu_` before the final segment goes out and call `response_sent()` while still holding it. Taking the lock only for the last piece keeps the delays and earlier pieces unlocked. Locking the whole loop would block other users during `pause_ms` delays.

Some cases need care. When there are no segments, `response_sent()` must still run under the lock. A failed `pause_ms` still returns without it, as now. I no longer break on a failed `send`, so the last segment, which carries the state change, always takes the lock. I still need to check that `send` and `trace` never take `mu_`, or this deadlocks. A test should send a speed-changing request and, as soon as the answer arrives, confirm that the reader already reports the new speed.